Exported GeoJSON marks stations and signals only with our own "kind" tag. Tools that read OSM-style tags don't recognise them, and neither does our own import when it reads such a file back. The exported points should also carry the usual railway tagging.

Right now export_geojson emits each station point with kind, name, position and km, and each signal point with kind, position and km. The "kind" values are our own vocabulary. Anything that reads points the OSM way looks at "railway" instead. The import side is being reworked to read its own exports back: the route line is picked out by kind "route", and the other lines become tagged lines, of which the tunnel and bridge lines lying on it are read. Points probably go through the same tag-based reading, so stations and signals need the OSM-style tag too.

I'll add railway=station and railway=signal next to the existing kind tag and leave kind in place, so nothing that already keys on kind breaks. Reformatting the signal's property list is cosmetic. A test should export a line and check that every station and signal feature carries both kind and railway with matching values. Ideally it also round-trips the file through import and checks the stations come back.